The fuzzing helper only flips bits, sets bytes, cuts or inserts single bytes, so it rarely reaches deeper parsing paths that depend on format keywords, sizes or markers. Fuzz tests want format-aware mutations. Tests also need the running program's folder, flat-colour pictures, and the colour tolerance check available from the shared test header.

Today Mutate applies up to maxEdits of blind edits: a flipped bit, a set byte, 0xFF or 0x00 written, the file cut, a byte inserted, with half the positions in the first 60 bytes. That rarely produces a file that gets past a parser's early checks in an interesting way, because the meaningful tokens of a format (keywords, boundary sizes, markers) are unlikely to appear by chance. I want Mutate to take an optional dictionary of such words and, when it is non-empty, also remove runs, repeat runs elsewhere, and write words over a 4-byte-aligned position or insert them. A defaulted empty vector keeps every existing caller compiling and behaving as before. Writing on 4-byte boundaries targets the aligned fields where sizes and markers usually sit.

I also want the tests to locate sample files next to the executable, so I declare ProgramFolderPath returning the folder with a trailing backslash. Near currently lives in the other test header; I move its declaration here, keeping the tolerance default of 6, beside Rgb and a new Flat helper that builds a single-colour PixelPattern. The definition of Near probably needs to move to match. Tests should check that an empty dictionary leaves Mutate's behaviour unchanged and that dictionary words appear at aligned offsets.